Two scene-test journeys each carry their own copy of the steps that get from the home screen to a named private lexicon's detail screen, and the copies have already drifted. One navigates to the list and also waits for a word count of exactly one. The other leaves navigation to the caller and settles after the detail loads. I want a single shared way to reach a private lexicon that any journey can use. The word-count expectation belongs to the test that cares about it, not to the navigation.

The playback-sheet test file defines its own openLexicon. It settles, presses home.userLexiconsCard.open, and waits for userLexiconList. Then it finds the row whose name matches, waiting until that name appears and the list is no longer loading, and presses userLexiconList.row.N. Finally it waits for userLexiconDetail and returns the detail model once loading has finished and wordCount() equals 1. Another journey file has a near-identical openLexicon plus a separate openUserLexicons. That version does not press the home card itself, and it settles after the detail load instead of checking the word count. Two copies like these will keep drifting, and the hard-coded count makes the playback file's version useless for any other lexicon.

I'll move openUserLexicons and openLexicon into the shared scenetest helper header, next to goBack and the demo-account helpers, as inline functions. I'll follow the other journey's shape: navigation to the list stays a separate step, and opening the lexicon waits only for the detail load to end, then settles. The header will then need the UserLexiconListModel and UserLexiconDetailModel includes. Both test files drop their local copies, and the playback file drops its UserLexiconListModel include.

The playback test's call site changes in two ways. It calls openUserLexicons explicitly after signInToHome. It then states its own expectation as a separate QVERIFY, waiting until detail->wordCount() == 1. That keeps its assertion the same as before, but now it shows up as a failing check in the test instead of a null return from the helper. The helper also gains a settle() after the load, which the playback test's old copy lacked, so it should settle a little more before opening the sheet. The other file's signInAndOpen probably just keeps calling the same names, now found in the header.